The header comment of this memory soak test has one line that runs far past the column limit, and the closing verdict printf has an overlong string literal. The wording and the printed output are fine. Only the wrapping needs fixing, so the file reads cleanly and passes the line-length style check without changing behaviour.

The comment that defines "flat" has one line that runs on from "settle)" through "the heap in use", well beyond the width of the lines around it. The verdict printf in main also has a first string literal that runs long. Both are purely layout problems. The program prints the same text either way, because adjacent string literals concatenate. I want to keep every word and both format specifiers exactly as they are, including the two %ld for kRssBoundKiB and kHeapBoundKiB in the same order. Otherwise the argument list would stop matching.

I could rephrase the comment to shorten it, but that risks changing its meaning, and the bounds it names matter to anyone reading a failure. So I only rebreak it at natural word gaps, roughly every 75 columns. For the printf I move the split point so "of RSS and" starts the second literal, and I keep a single space at the join so the output is identical. Nothing needs a test beyond confirming the verdict line prints byte-for-byte the same.